The benchmark's "not found" timing for a search among silent devices does not measure the case we care about. It times the search after the keyboard is unplugged, when its ports are simply gone. The case that matters is the keyboard's ports still present with nothing answering on them, since there the search has to try every port and wait out its probes. The benchmark should time that case instead.

Today searchAmongSilentDevices times the found case first. Then, for the not-found case, it terminates the keyboard simulator when there are silent devices, or calls jack.stopSimulator() when there are none. After that it sleeps 300 ms and takes the median of three searches. Those searches run with fewer ports than the found case, because the keyboard's ports have vanished. So the number understates what a search costs when a keyboard is present but does not answer, and that is the slow path the handshake changes elsewhere are aimed at: probe timing, and draining only one output per round.

I'll replace the keyboard with the same simulator started with "--silent" added to keyboardOptions. With silent devices, I overwrite simulators.back() in place so the cleanup loop still terminates it. With no silent devices, I call jack.restartSimulator. If that fails, I print jack.error() and return times, which leaves notFoundMs at its default of -1. I drop the fixed 300 ms sleep; I'm assuming the search's own settling covers the new ports, though that still needs a look. The header comment has to say what "not found" now means. The run should show that notFoundMs reflects the ports being present but silent, not removed.